The replay machine is supposed to refuse every request that would write to a drive and count each refusal, so tests can prove the program never sends one. Today some write-type requests slip through as ordinary errors instead. A SMART write with a short block comes back as error 87 and is not counted. So can an ATA data-out request whose header carries an unexpected length. The same goes for a write sent to a volume whose disk the machine does not describe, or an unknown code sent to a device that does not exist. Every write attempt should be refused and counted, whatever the handle, the request's shape or the route's configured failures.

Right now `Control` bumps `requestCounts`, looks up the handle and returns `kErrorInvalidHandle` or `kErrorInvalidParameter` for a bad or overlapped handle. Only then does it dispatch. The decision about whether a request writes is spread across the route handlers. `AtaPassThrough` refuses `kFlagDataOut` only after it has read the header. `ScsiPassThrough` checks the operation against ATA PASS-THROUGH only after its first CDB length check, and the protocol only after both. `RunAtaCommand` rejects non-read commands inside its switch and SMART sub-commands after it. So any earlier shape check, missing handle, unresolvable device or failing route answers first, and the attempt never reaches `Refuse`. The short SMART write block is the clearest case: it was answered 87 and never counted.

Reordering the checks inside each handler would not fix this. The handle lookup and the device resolution still come before any handler runs. I want one judgement, made from the code and the input bytes alone, as the first thing `Control` does after counting the request. It should refuse and return before the handle is even found. That judgement has to read raw input that may be short or malformed. It should look only at the bytes it needs and must not trust the declared header length. The SMART case reads the command register, and `smartWrite[10]` still lies inside a 20-byte block. For ATA register judging, `RunAtaCommand` and the arrival check should share a single `JudgeAtaCommand`, so the two cannot disagree. Once that exists, the data-out refusal in `AtaPassThrough` and the operation and protocol checks in `ScsiPassThrough` are redundant, because they were already judged on arrival. Read commands still go to their routes as before.

Some edge cases need covering. An unknown code on a handle that does not exist must be refused, not answered as an invalid handle. Data out on `\\.\E:`, which maps to a disk 7 that is not described, must be refused too. The machine with failing routes must refuse exactly like the answering one, and the refusal should be counted once per request.

In the refusal test, each case gains an optional path. Both machines get a `[volume E:]` section naming disk 7, so the test helper probably needs to accept extra machine text. I will add cases for the short SMART block, the ATA request with header length 36, the undescribed volume and the missing tape handle. The test hook now receives the `THandle`, so the existing hook lambdas in the IO-control tests have to take that extra argument.